When the check-printing program cannot open or show an account, the error dialog gives only the raw database message, such as "SQLITE_ERROR - no such table: T100". It does not say which account file failed. The same is true when a write to the account fails because the disk is full or read-only. A user with several accounts cannot tell which file is broken. The messages should name the account file and give the reason. The window must still open after a failed start-up, and a refused write must leave the data as it was.

Today a start-up with a damaged account shows only the bare database text. The existing test drops T100, starts the window, and expects exactly "SQLITE_ERROR - no such table: T100" as the one error, with the window still visible. A bad layout value gives "\"abc\" is an invalid float (layout item 1, XPos)" with no context either. Neither message says which account was being loaded. The cause is probably that the start-up path passes the caught exception's text straight to the error dialog and never adds the path it was working on.

I want two kinds of message. Errors raised while reading the account's tables (bank T100, checks T104, layout T200, or a layout value that is not a number) get the prefix "The account file \"<path>\" cannot be opened: " followed by the original reason. Errors where SQLite itself rejects the file (a file that is not a database, a full disk, a read-only disk) should end with the quoted path, for example "SQLITE_NOTADB - file is not a database: \"<path>\"". The split follows what the user needs to know. For a missing table, the reason is the detail and the file is the context. For NOTADB, FULL and READONLY, the file itself is the problem, so naming it after the SQLite reason reads naturally. The quoted path probably belongs wherever the database error is turned into text, so it applies to every statement and not only at start-up. I need to check where that conversion lives so the path is not appended twice when both wrappers apply.

One edge case matters: a file that is not a database. The test writes a repeated junk string over the prepared account file. That file should get the plain NOTADB message with the path, not the "cannot be opened" prefix as well. Otherwise the message would name the file twice. I also have to keep the layout-error behaviour intact: the bank, the list and the check shown before the layout still appear, and only the text of the error changes. The existing layout test therefore has to expect the prefixed message. It can build the expected text from the fixture's account file path.

For refused writes, I want real failures, not faked ones. A small mounted disk of 1024 * 1024 bytes lets me either fill it or make it read-only. I then delete a check, confirming the Yes prompt, and expect the delete to fail through the guarded wrapper. The error must be exactly the FULL or READONLY message with the path, and T104 must still hold one row. If no small disk can be mounted on the machine, the test skips with the reason the disk object gives. The fixture needs to accept a directory for its account, and prepare() should return the account file's path.

The tests should pin down the full text of each message, with the exact path filled in. They cover the five start-up cases as data rows and the two write cases, check that the window is still visible after start-up errors, and check that the check row survives a refused delete. The table-driven layout keeps each case to one row, and the shared prefix string keeps the wording in one place.

What else has to change lies outside this test file: the small-disk support header, the fixture's path handling, and the production code that formats these errors. Each needs a look so the wording matches exactly.